The window's starting position only understands a single screen. On a desktop with several monitors, a window saved on a secondary monitor, especially one at negative coordinates, gets pulled back to a fixed spot. Random and first-run placement ignore where the primary monitor's work area actually sits. The start-at-login caption also still says "Frostmote" instead of "Glimmerdome".

Today ChooseStartPlace takes a workArea size and a screen size, both assumed to sit at the origin. A saved position is reset to 550 when left is below -70 or beyond screen width minus 30, and top is reset to 350 under similar bounds. A window well onto a monitor left of or above the primary one therefore gets yanked back. Random and corner placement both count from zero. I'm replacing the two sizes in StartPlaceInput with a list of Monitor values, since the platform can now report them. For a saved place and the first-run corner I'll use the placement helpers, KeepOnMonitors and CornerPlace, rather than growing more per-axis thresholds.

For random placement I'll use the primary monitor's work area, offset by its left and top. If that work area is empty I fall back to the primary monitor's bounds. With no monitors at all I use a zero rectangle, and negative spans still clamp to zero. The comment must describe all of this. Tests should pin down a window larger than its area and a secondary monitor at negative offsets. I'll also fix the login caption.